When I answer a word wrong and immediately take the answer back with Ctrl+Z, the word still shows up among the day's errors to repeat. Taking back a wrong answer should undo the miss as well. The word should stay in the repeat list only if another wrong answer to it is left that day, whether from the same session or from an earlier session. Otherwise a slip of the key forces a needless repetition.

Today DayFirstAnswers keeps the day's misses as a QSet of (word, direction) keys. note() inserts a key on every wrong answer, and addEarlier() unites in the misses of earlier sessions. When AnswerHistoryWriter::takeBackLast undoes an answer, it restores the review state and, if the answer was the first of the day, calls forget(). It never touches the wrong set, so missedToday() keeps reporting the word. A set also cannot say whether a second miss remains, so plain removal would be wrong when the word was missed twice. I will turn wrong into a QHash<Key, int> counter. note() increments it, and addEarlier() adds one per key from earlier sessions, since those count as a single miss. A new forgetMiss() decrements the count and erases the key at zero. missed() then iterates the hash keys. To know whether the undone answer was wrong, Undo gains a right field (default true), filled from answer.right in append(), and takeBackLast calls forgetMiss when it is false.

The tests should pin these cases down. A single miss taken back leaves nothing missed. One of two misses taken back keeps the word. A miss from an earlier session plus one now, with the latest taken back, keeps it. A wrong answer followed by a right one, with the right one taken back, must still leave the word missed, because only wrong answers decrement the count.